Choosing a frame's coding means trying several candidate codings, and each one is LZW-encoded in full even when it is already longer than the best one found. That wastes encoding time. Any coding that cannot beat the current best should be dropped as soon as it falls behind.

Today CodeFrame tries candidate codings and keeps the one where scratch.data.size() plus the colour table size is below bestBytes. Each candidate runs EncodeLzwImage to completion, and inside it every parse runs Coder::Run to the end before sizes are compared. A losing candidate costs a full encode. I want to pass a byte budget down. The caller gives EncodeLzwImage a maxBytes of bestBytes minus the table minus one. When bestBytes is no more than table plus one, the caller returns before encoding, and with no best yet the budget stays at SIZE_MAX.

Inside EncodeLzwImage, the budget covers the sub-blocked output, so I convert it to a limit on raw code bytes using the code-size byte, one length byte per 255 and the terminator. Run checks that limit at each step and again after the final flush. After a parse wins, the limit tightens to its size minus one. If no parse fits, the function returns false, so CodeFrame's existing early return skips that candidate. Tests should confirm that the chosen output is unchanged, and that a tight budget returns false while an exact-fit budget succeeds.